The glyph and icon factory functions near the end of this file use a multi-line layout, and a couple of call sites elsewhere wrap differently from what the project's formatter produces. Formatting should be brought in line with the formatter so that later diffs only carry real changes.

Each accessor at the bottom of the file, CheckMarkGlyph, CrossGlyph, PaintBrushGlyph, LoudspeakerGlyph and HatIcon, is a single return statement spread over four lines with its braces on separate lines. The bodies are trivial. They either forward a size and a drawing function to glyphIcon or wrap drawPicture in a QIcon. The formatter's settings probably allow short functions on one line, so collapsing them is what it would emit. I keep the arguments exactly as they are: PushGlyphSize for the check mark and cross, SpeedGlyphSize for the brush and loudspeaker, and IconSize for the hat.

In the spot-settings dialog, the makeSpeedButton calls for BmpSelectButton and WavSelectButton also need re-wrapping. The assignment should break before the equals sign instead of mid-argument-list. This is whitespace only, with no behaviour change, so no new test is needed. Building the project should confirm the result, and a rerun of the formatter should leave the file untouched.